The end-to-end tests build their databank files by pasting the same XML envelope by hand in many places. Each copy repeats the prolog, the dataroot element and the settings block with its NextNodeID. Some copies use a printf-style "%s" placeholder that is filled in by string replacement. One file keeps its own helpers for encoding a bank and for waiting on a condition. The envelope should be written once and shared, so every test states only the settings and nodes it cares about. That makes the tests shorter and easier to read, and a change to the file format then lands in one place.

Right now every end-to-end test that needs a databank on disk spells out the whole file text. That means the XML declaration with ISO-8859-1 encoding and the "\r\n", then the dataroot element, then settings with NextNodeID set to 10 (100000 for the large bank), then whatever settings the test wants. The nodes come after that, and the closing tag ends it. In this file that covers kQuietBank and the inline literals in the click, long-record and filter tests. Elsewhere it covers kSmallBank, kOpenRecordBank and kTwoRecords, each with "%s" swapped in by find and replace, and WriteLargeBank assembling the same header by hand. A near-identical envelope spread across many literals is easy to get subtly wrong, and it buries the part of each bank that actually matters.

The fix is one shared builder in the common header that already has SmallBank and MenuSteps: BankText(settings, nodes, nextNodeID = 10). It returns the prolog, the NextNodeID element, the given settings, the closing settings tag, the nodes, and the closing dataroot. The default of 10 matches every small bank, and the large bank passes 100000. I prefer this to a format string because the "%s" replacement only handles one slot. The settings vary between banks too: LastPosition, DataBaseName, HighLight is in the nodes. Plain concatenation also works when the nodes are built at run time, as in the long-record test with its forty lines and in WriteLargeBank.

In this file kQuietBank becomes a const std::string built by BankText, since the result is no longer a literal. That initialiser runs at static init time. It only calls an inline function and touches no other globals, so ordering should be fine. Each inline literal becomes a call that passes the DataBaseName element (plus LastPosition where present) and the folder and record markup. I have to keep the node text byte-for-byte. That includes the "\r\n" inside Kept's data, the XPos and YPos attributes on the long record, and the top-level record 5 that sits after the folder in the filter bank. If any of these slip, the expected tree strings and caret positions in those tests stop matching.

Other files move with this. The WriteBank encoder (xdbprobe encode with optional password and compress) moves from a single test file into the shared header, so WriteLargeBank can call it with "pw" and true instead of its own RunProcess sequence. Its TempDir parameter then becomes unnecessary. WriteBank still uses ASSERT_EQ inside a void function, which is fine for gtest. The local Within helper gives way to the shared Eventually, with the predicate first and the timeout second. Calls need their arguments swapped, and I should check that Eventually polls in a comparable way.

I should also confirm nothing else still refers to kSmallBank or the removed constants. Other test files may use them, and they need a look before I delete the definitions.

No new behaviour is under test. The existing suites are the check, and every test that loads one of these banks should behave exactly as before: same window titles like "Tessaryn - Clicks", same tree text, same caret. If anything differs, a node string was transcribed wrongly. A quick sanity check is to compare the old literal with the BankText output for one bank.